Two things in the data grid get in the way of keyboard users and of safe deletes.

Tab moves between cells, so there is no key that leaves a grid for the next control. Ctrl+Tab should move on and Ctrl+Shift+Tab back, also from an open cell editor.

Ctrl+Delete asks only "Delete record?", which does not say which row will go. The question should name the row by its key fields, or by its first field if there are none, and call an unsaved insert "the new row".

The row that is deleted must be the row the question named.

Today keyPressEvent handles Ctrl+Delete inside RunHandler. If dgConfirmDelete is off, or confirm_ answers yes to the fixed text "Delete record?", it calls dataset->Delete() on whatever row is current at that moment. That has two problems. The user cannot tell which row they are agreeing to lose. And the delete acts on the current row after the question is answered, not on the row that was current when it was asked. A modal box runs an event loop, so things can happen while it is open. I will take a bookmark before asking. After a yes, I return if BookmarkValid reports it gone, go back to it with GotoBookmark if the dataset has moved, and only then call Delete.

For the text I will add a helper that builds "the row with" followed by the named values. It uses the dataset's KeyFields when there are some, and field 0 otherwise. Each part is the field name, a space, and the value. A null shows as NULL. Text is quoted and, past 60 characters, cut with an ellipsis so a long memo cannot swell the box. In dsInsert the row has no stored identity, so it is "the new row". The unit test should pin the exact questions. With a plain select of OldTable the key names the row: "OldTableID 3". With the key not first, it is still "OldTableID 3". Without the key the first field names it, quoted: "OldTable_Name 'Name 3'". The test fixture needs to record the questions confirm_ receives.

The second problem shows up once deletes run from here. currentChanged ignores a change only while syncing_ is set, the index is invalid, or the row stays the same. When rows are removed, inserted or the model resets, QTableView moves the current index by itself, for example off a removed row. currentChanged then takes that as a user move and calls MoveDataSetTo, which can submit or move the dataset in the middle of the dataset's own change. I will not reuse syncing_, which probably means "the grid is moving the dataset itself". Instead I add rows_changing_, raised on the model's about-to-be signals and lowered on the matching done signals. These connections are made in the constructor before setModel. They then run before the view's own slots, so the flag is up when Qt reacts. The grid follows the dataset once the change has been reported.

For leaving the grid, I check first thing in keyPressEvent, right after UserActs. Ctrl with Tab or Backtab is a leave key, and it goes forward unless it is Backtab or Shift is held. I walk the focus chain by hand instead of calling focusNextPrevChild. The table view probably spends Tab on cell navigation there, and the chain also holds the grid's own viewport, scroll bars and editor. The walk skips the grid's descendants and widgets in other windows. It also skips widgets without Qt::TabFocus, hidden ones and disabled ones. It stops if it comes back round to the grid or reaches a null, and focuses the first match with the Tab or Backtab reason.

Whether Ctrl+Tab typed inside an open editor reaches this handler, through the delegate's event filter, still needs a look. So does whether losing focus commits the editor's text to the row. The main-window test should pin both. After F2 and Ctrl+Tab, the lower grid has focus, the upper grid is no longer editing, and no message appears.

That same test should walk the whole ring. Plain Tab stays in the upper grid. Ctrl+Tab goes to the lower grid, then to Bt_Open, and plain Tab goes through the buttons and round to the upper grid. Ctrl+Shift+Tab and Shift+Tab take the same path back. Grid tests against a real database, across engines, should show that a refused save, a given-up insert and a deletion leave the current and highlighted rows where the user expects.